The firmware-upgrade failure test learns what the dialog did by polling its widgets: the label text for the countdown and the OK button for the end. A short-lived countdown can be missed, and the test can read a screen mid-change. The test should observe each screen at the moment the dialog shows it, so the result is reliable.

Right now the test clicks OK first and then sets up two whenTrue pollers. One waits for FWUpgradeQuestion's text to start with "Upgrading... (" and sets sawCountdown. The other waits for buttonOK to become enabled, then reads the label text, image, upgradeResult, and clicks OK. Polling can fall between a countdown's appearance and its replacement, because that text only lasts while the camera reboots. The enabled button is also only an indirect sign that the failure screen is complete. The controller now emits countdownShown from showCountdown and outcomeShown with the label text from showFailure. So I connect to countdownShown for the flag and use onceEmitted on outcomeShown, taking failureText from the signal argument.

Ordering matters. The connections must be in place before buttonOK->click(), so the click moves to the end. Otherwise an early emission could fire before anyone listens. I keep the QPointer guard, because the dialog may be gone by the time the slot runs. The test should still check that the countdown was seen and pin down the failure text, image and result.